When the count n in a testbench plan is very large, the cycle-limit arithmetic in AxisTestbenchText can overflow a signed 64-bit integer before the cap is applied. The limit should simply saturate at the 32-bit integer maximum, with no undefined behaviour.

AxisTestbenchText sets cycleLimit to the smaller of the int32 maximum and 64 * (inputs + n) + 1000, computed in int64_t. The cap only applies after the sum and product are formed. If n is near the int64 range, which a hostile or careless plan can probably supply, inputs + n or the multiply by 64 overflows first. That is undefined behaviour, and the min never sees a sane value. A n of at least the int32 maximum already puts the result above the cap. So clamping n to that maximum before the arithmetic gives the same answer in every case that did not overflow, and keeps the worst case inside int64. I prefer this to saturating multiply helpers or a division-based check because it is one obvious expression.

I will name the bound once as a constant and use it for both the clamp and the outer min. This still relies on inputs being modest, and I want to check where inputs comes from. n must be int64_t for std::min to compile against the constant, so that needs a look too. A test should pin two things. A plan with a huge n should yield a cycle limit of exactly the int32 maximum and stay clean under a UB sanitizer. Ordinary small plans should keep their current limit.